Two spots in the server implementation break the project's formatter style. One is the aligned multi-column initializer for the request context in Server::Impl. The other is the wrapped parameter list of the expect-100-continue handler lambda. They should be reformatted to the standard layout, with no behaviour change, so formatting checks and future diffs stay clean.

Right now the Server::Impl constructor builds its context with a braced initializer packed into hand-aligned columns: storage, passwords, options.dataPath, options.now, options.maxBodyBytes, options.maxListItems. The lambda passed to set_expect_100_continue_handler has its parameter list broken across two lines. Neither layout is what the formatter produces. The formatter puts one argument per line when the braced list doesn't fit. It keeps the lambda signature on a single line when that fits the column limit. So a formatting check, or any later edit, would churn these lines.

I'm only changing whitespace and line breaks. The member order in the context initializer stays exactly the same. That matters because brace initialization depends on position. The body of the lambda stays untouched, including the contentLength check against options.maxBodyBytes. Hand-tuning alignment would just get undone by the next formatter run, so I'm not doing that. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.